The function that rebuilds caches and derived figures is named as if it ran only on game load. A save that keeps a figure at its bound also runs it, so the name misleads readers. Rename it to describe what it derives rather than when it runs, across code, comments and tests.

Today newgameDeriveOnGameLoad calls updateCache, fleetUpdateAutonomousPlanetSector and endturnDeriveModifiers. It is wired in two ways. It is installed as SAVEGAME_DERIVEHOOK, and newgameUpdateOnGameLoad also calls it directly. The header comments already say a save that kept a figure at its bound runs it too. So "OnGameLoad" describes only one of its callers, and the name sits badly beside newgameClearOnGameLoad and newgameUpdateOnGameLoad, which really are load-only. I am renaming it to newgameDeriveFigures. I am not splitting it into a load wrapper and a save wrapper, because the body is identical for both uses and one named function is simpler.

This is a pure rename with no behaviour change. Besides the definition, the static SAVEGAME_HOOKS initializer and the direct call, I also update the header declaration and its comment, the savegame comment naming the hooks, and the TearDown in each test fixture that restores SAVEGAME_DERIVEHOOK. The existing save and load tests should keep passing unchanged. The build catches any reference I miss, so I should grep for leftover mentions in comments too.